Several lines in the hour-bank code run past the width the project's formatter enforces, mainly long signatures, SQL calls and initializer lists. The declaration of `fecharMes` in its header is one of them. Rewrap these lines to the configured column limit so format checks pass and diffs stay readable. Behaviour must not change.

The header declares `fecharMes(storage::Banco& empresa, storage::Banco& temp, const MesBanco& mes, const QDateTime& agora, Dialogo& dialogo, const QString& matricula = {})`. Its first line is too wide, because it carries `const MesBanco& mes` on the same line as the two `Banco` parameters. The definition has the same problem, and so do several other statements in the hour-bank sources and the benchmark: long `consulta` calls, `append` initializers, the `Registro` field list and `camposDiabanco`. I want each parameter list broken at a narrower column, with continuation lines still aligned under the opening parenthesis, which is the formatter's own style. I don't want to reorder parameters or give arguments their own lines.

This is whitespace only. The signature, parameter names, the `matricula = {}` default and the doc comment must stay byte-identical apart from line breaks. Declaration and definition should wrap the same way so they read in parallel. No test of behaviour is needed. The check is that the build still compiles and the formatter reports no further changes across these files.